The recovery code has its own helper that turns an errno into an Italian sentence for the user. The file-writing code already has its own wording for the same failures. Because of this, a failed delete or rename of a recovery file can be worded differently from a failed save, and the two lists can drift apart over time. All write and removal failures in the recovery paths should use the same shared reason text as the rest of the app's file writing, so users see one consistent explanation and there is a single place to maintain it.

Right now the recovery file defines a local `why(int)`. It maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOTDIR and ENOENT to short Italian sentences, and anything else to "Errore %1.". It is used in three places. `discard_recovery` uses it when `unlink` fails with anything but ENOENT. `RecoveryKeeper::clear` uses it when `unlink` fails with anything but ENOENT or ENOTDIR. `RecoveryKeeper::restore` uses it when the claiming `rename` fails with anything but ENOENT. The file-writing module already has a `reason(error, Action::Write)` mapping, so the two lists can disagree.

I'd rather not copy the recovery list into the writer, or the reverse. I plan to expose a small public function from the writing module, `write_error_reason(int)`, that forwards to `reason(error, Action::Write)`. The header comment will say it describes a failed write or removal as a short Italian sentence. Then I delete `why` and call the new function at the three sites. The surrounding messages stay as they are: "Impossibile eliminare il file di recupero. %1", "Impossibile recuperare il documento. %1", and the ENOENT branch "Il documento è già stato recuperato.".

I still need to check what `reason` says for each errno under `Action::Write`. For example, I don't know whether its ENOENT text matches "La cartella non esiste.", or how it words unknown codes. That matters because the user-visible wording can shift slightly. I also need to confirm that `Action::Write` is the right choice for an unlink or a rename, not only for writing bytes. The header comment claims it covers removal, so the mapping should read sensibly for both. The errno has to be read straight after the failing call. Inside `.arg(...)` right after the `unlink`/`rename` test that still holds, because nothing in between touches errno.

Tests should pin down the following. A failed `discard_recovery` or `clear` caused by a permission or read-only error yields the fixed prefix followed by the same sentence `write_error_reason` returns for that errno. ENOENT in `discard_recovery`, and ENOENT or ENOTDIR in `clear`, still return an empty string. `restore` keeps its separate "already recovered" message for ENOENT.